The benchmark's start-up measurement times a new process until its main window shows, and that is all it reports. We need to know the start-up memory too, and whether a pathological defaut.cfg slows start-up or blows up memory. A file that is nothing but line ends is the case to check: 100 MB of them. Reading it should cost neither time nor memory. The table should keep the usual start-up row, add a row for the large defaults file, and give both the median peak resident memory next to the timing.

Today measureStartup copies the shipped lang.cfg into a temporary folder. It runs the child in "--startup" mode once to warm the disk cache, then seven timed runs. It reports the median and the worst of the times to the first line the child prints, under one fixed label. The child, startupChild, prints only "shown" or "failed" once the window is exposed, so the parent learns nothing about memory. Nothing exercises start-up with a defaults file present at all, never mind a hostile one.

The text-file reading elsewhere is moving to line-at-a-time reading with a cap on line length. A file of millions of empty lines is the shape most likely to expose a cost that grows with the input, either in time or in memory held for lines. The benchmark ought to show that this shape costs no more than an empty start. So I make measureStartup take the row label and a byte count. When the count is positive, it writes defaut.cfg beside lang.cfg, in pieces of "\r\n" repeated 512 Ki times, which is 1 MiB per write. It loops until the written total reaches the count, so it never builds a 100 MB buffer in the benchmark itself. If the file cannot be opened, it simply returns and the row is missing. That seems better than a misleading row. main calls it twice: once with 0 under the old label, then once with 100 × 1024 × 1024 under an indented "the same" label so it reads as a variant of the row above.

For memory, the child already has peakResidentKb, which reads VmHWM from /proc/self/status. I move startupChild below it so it can call it. On success it prints "shown" followed by the kilobytes. The parent takes the second space-separated field of the line, divides by 1024, and keeps the median across the timed runs. I do not use a separate measurement process like measureMemory does. Peak resident memory at the moment the window shows is exactly the start-up figure, and it comes free with the run already being timed. Reporting the median keeps it in step with the timing. If no line came back, the memory part of the note is left empty, and a failure still says "FAILED to start".

runChild returns an optional line that I now keep, rather than only testing it. The failure flag still accumulates over the warm-up run too. The memory samples come only from the timed runs, and only when a line arrived, so the peak list may be shorter than the time list. I sort it separately and guard against it being empty. If VmHWM is unreadable, peakResidentKb returns -1, and the number shown would be a small negative. That is visible and honest enough for a benchmark. The 100 MB file lives in the QTemporaryDir and goes away with it.

Both rows use the same kStartupTargetMs, since the point is that the large defaults file must stay within the ordinary start-up budget. Comparing the two rows' peak memory shows directly whether the reader holds on to anything proportional to the file.

As for tests, this is a measurement, not an assertion. The correctness side belongs in the reader's unit tests, which already cover lone CR, CR LF split across two reads, and an over-long line being capped. The benchmark should pin down that start-up with the large file still shows the window, and that its time and peak memory sit close to the plain row.